Today the settings file is read whole into memory with no limit, so a wrong path such as /dev/zero, or any huge file, never finishes loading. Users also cannot set how long a silent request may hang before it fails: they want `service.stall_timeout_seconds`, a whole number within a fixed range. They also want to hand downloads to aria2 daemons, through `download.engine` ("builtin" or "aria2") and an `[aria2]` section with `endpoints`, `secret` and `dir`. Bad values should be errors that give the line number, and a file holding the aria2 secret should be rejected while others can read it.

Right now LoadSettings rejects a folder, opens the path with an ifstream and pours `in.rdbuf()` into an ostringstream before calling ParseSettings. Nothing bounds that copy. A stream that never ends, like /dev/zero, keeps the loop going and fills memory. ParseSettings itself only understands strings: a table of Key entries is passed through ReadString, and anything not in that table or in kOtherKeys becomes a warning. So there is no way to read a number, a list, or a choice from a few allowed values.

For the size limit I want to bound the read itself rather than ask for the file size first. A character device or a pipe reports no useful size, so a size check would miss exactly the case that matters. I will size a buffer to kMaxSettingsFileBytes + 1, make one read, and cut the buffer to `gcount()`. If the extra byte arrived, the file is over the limit and the error says "longer than 1 MiB", taking the figure from the constant shifted by 20. A failed read (`bad()`) keeps the old "cannot be read" message. The ostringstream goes away, so `<sstream>` is no longer needed.

For the timeout I will add ReadInt next to ReadString. It uses `as_integer()`, so a quoted "30" and a float like 1.5 both fail with "must be a whole number". Values outside [min, max] fail with "must be between" followed by the two bounds. Both errors start with source:line: service.stall_timeout_seconds, the same form ReadString uses. The bounds live in the header as kMinStallTimeoutSeconds and kMaxStallTimeoutSeconds (1 and 3600), and the default field value is 30. Only after the range check passes do I narrow the value to int.

The aria2 string keys (engine, secret, dir) can simply join the Key table, which also marks them as known. The engine value still needs checking after it is read. I only check it when the key is present, so the default "builtin" never trips it. `aria2.endpoints` is a list, so it needs its own walk. Each entry must be a string starting with http:// or https://, and the error points at the line of the bad element, not the line of the list. stall_timeout_seconds and endpoints are not in the Key table, so they probably need entries in kOtherKeys or they will show up as unknown-key warnings. I still need to look at that.

The permission check belongs in LoadSettings, after a successful parse, and only when aria2Secret is non-empty. Configs with no secret stay free of it. I stat the path and refuse it if any group or other bit (mode & 077) is set, and the message tells the user to run chmod 600. If stat itself fails, the check is skipped. sys/stat.h is POSIX, so any non-POSIX build probably needs a look.

Tests should cover each stall value: 5 and 3600 are accepted, while 0, -1, 3601, "30" and 1.5 are refused with the path:2: prefix. /dev/zero and a file of one line just over the limit must both fail with "longer than 1 MiB". A file just under the limit must still load. Beyond that, the engine value, bad endpoint entries, and the secret-with-loose-mode case deserve cases of their own.